The dash patterns for one-pixel cosmetic pens (Dash, Dot, DashDot, DashDotDot, Alternate) are written out twice: once for the raster device context and once for the vector canvas. The raster side also keeps each pattern's period as a separate hand-written number. The two copies can drift apart, so the two outputs would stop matching. I want one definition of the run lengths that both renderers draw from.

Right now `DashOf` builds each raster `DashPattern` from `RunBits` over a brace list of run lengths, such as {18, 6} for Dash. Next to it sits a literal period (24, 6, 24, 24, 2) that nothing checks against the runs' sum. The vector canvas's `Stroke` keeps its own static double arrays with the same numbers and its own switch on `pen.Style`. I am moving the run lengths next to `PenStyle` as a constexpr function that returns a `std::span<const int>` over inline constexpr arrays, and an empty span for pens drawn whole. I use a span and not an `initializer_list` because a span over static arrays can be returned and stored safely.

On the raster side, `RunBits` becomes `PatternOf(PenStyle)`. It returns both the bit mask and `pos` as the period, so the period always equals the runs' sum, and the `<initializer_list>` include goes. The mask is a `uint32_t` and the shift is `1u << pos`, so no pattern may total more than 32 pixels; the longest today is 24. The vector side copies the ints into a small fixed array of doubles for `cairo_set_dash`, and `.at` catches a pattern with more than 8 runs. A test should check that each style's mask and period match the old values, and that Solid and the other whole pens still get no dashes on the vector side.